A framed peer can send a line longer than the framer's 64 KiB limit. Today, once the waiting text passes that limit it is taken as a message of its own, and whatever follows is read as a new message. Text inside a field, such as "cons|" or "name|", can then act as a command, and the cut can split a UTF-8 character. Long lines should still come through in full, with memory bounded by the limit, no character split and nothing lost. Only the real start of a line should ever be read as a command.

Today MessageFramer::takeArrival returns plain strings. Once a peer is line-framed, m_pending gathers text up to each LF. If a line never ends, the waiting text is taken as one message when it grows past maximumPendingBytes. Gathering then starts again, so the rest of the line is read from scratch as if it were a new message. The chat relay decodes it with decodeFromClient and could rename a client. A client could show a command that was only text in a field. The byte count also ignores UTF-8, so a cut can split a character.

Raising the limit only moves the problem. Dropping the rest of the line loses text, and holding the whole line brings back unbounded memory. So I'll keep the bound but hand on the line in pieces of at most the bound as they arrive. Each piece carries a kind: Whole, First, which holds the command word, or Next, which continues the line. A m_cutting flag records that the current line is already partly handed on, so its ending LF or the connection end yields a last Next piece rather than a Whole. Each cut steps back so no piece ends inside a UTF-8 character. I'll make the bound a constructor argument so tests can use a small one. I'll factor the gathering and line-ending logic into helpers.

Callers have to change with it. The relay should probably relay Next pieces only while the line being received is a say with its message still open, and drop them otherwise. The client side, through the server decoder, has to read Next pieces on as continuations. Unframed, classic arrivals must stay whole even when longer than the bound. Tests should pin that down. They should also check that an endless line comes out in pieces no longer than the bound, that a piece never ends mid-character, and that the pieces put back together show what the whole line would.